The ZIP reader fuzzer stops streaming entries once an input has inflated past a fixed byte cap. It does this because overlapping entries can make a small input expand hugely. Now that the reader refuses such archives when it opens them, the fuzzer should check that promise rather than hide from it. Every input should be fully extracted, and the total output must stay within the reader's expansion bound relative to the input size. A failed open must leave no entries listed.

Today the harness opens any bytes as a ZipReader, names every entry and takes its attributes. It extracts content only while a running total stays under kMaxBytesPerInput, 64 MiB. Past that it skips extraction with `continue`. That cap is a workaround for overlapping entries in the input. It also means the fuzzer never checks whether the reader itself keeps expansion bounded. The reader now reads every local header during Open and refuses archives in three cases: entries that share bytes, a local header that names another file, or declared sizes beyond kZipMaxExpansion times the archive. So I can drop the cap and extract everything. After each entry I require that the accumulated `total` stays at or below kZipMaxExpansion * size.

Extract already cuts content at the declared size, and `got <= entry.size` is checked. That means the declared-size sum that Open bounds should also bound the real output. The fuzzer pins that down end to end. Open now clears entries_ when it fails, both after ReadDirectory and after ReadLocalHeaders. So on failure I also require `reader.entries().empty()` next to a non-empty error. The header comment should say that the content, all of it together, must stay within the reader's bound on expansion.